The shared window and frame-timing code reaches into X11 directly: it includes dlfcn.h and looks up libX11's I/O error handler setter at run time. That ties portable SDL code to one system's loader and display server. System-specific code should be kept apart from it, the way file handling is being split by system. On X11, losing the display must still end the game quietly, as a closed window does, rather than aborting.

Right now `WatchForLostDisplay` checks that SDL's current video driver is "x11". It then opens the already-loaded libX11.so.6 with RTLD_NOLOAD, finds `XSetIOErrorHandler` with dlsym, and installs `OnDisplayLost`, which calls `std::_Exit(0)`. The reason for it still holds. Xlib's own handler calls exit(1), and that destroys the image loader's thread object while the thread is still running, which aborts. So the behaviour has to survive. What is wrong is where it lives: this is the only piece of the file that needs dlfcn.h and knows about X11. I would rather move it out whole than hide it behind preprocessor guards in the shared file. Once it is gone, the dlfcn.h include can go as well.

The call site of `WatchForLostDisplay` still needs a look. It has to become a call into the per-system code, or a no-op on systems without X11. It must still run after SDL's video subsystem is up, because the driver name check depends on that. I should also check whether anything else in this file still uses `std::strcmp` before I touch its header. To test, I would build for a target without dlfcn.h. On X11, I would stop the X server mid-game and confirm the process exits with status 0 instead of aborting.